The headless scan report sorts folder children by pulling in the whole tree-command class just to reach its key sorting and ordering helpers. That ties headless code to window-side command code. The sort-and-order step should be shareable on its own, and it should keep giving the same ordering everywhere.

Right now THeadlessScan::Report builds a vector of TTreeCommands::TKeyed for each expanded folder with more than one child when a sort type is set. It sorts that vector with TTreeCommands::SortKeyed and turns it into an order through TTreeCommands::TakeOrder. Those two are static and touch no TTreeCommands state: one is a stable_sort on CompareKeys, the other records an order only when it differs from the current children. TTreeSweep uses them the same way, even from a pool thread. So this file includes TreeCommands.h only for a type alias and two free-standing helpers.

I'll move the pair type and both helpers into their own small TNodeOrder unit. This file then includes that unit instead of TreeCommands.h. TTreeCommands keeps Sorting and Keyed, and its OrderChildren calls the new helpers. TTreeSweep's header can forward-declare TTreeCommands. Leaving the helpers on TTreeCommands behind a forward declaration wouldn't help here, because this file needs the alias and the static calls.

The behaviour has to stay the same. The sort stays stable, so children with equal keys keep their order, and a node whose order is unchanged adds no entry. A test should check headless report ordering for each sort type, including ties.